The chart's percentage labels ("100%", "0%") are placed by the text height the canvas reports. When the installed face resolves the label font's 45-pixel cell to a different size, the labels drift away from the band edges. They should sit in the same place whichever face is installed.

Today Canvas::setFont only stores the font and its ascent. textHeight returns QFontMetrics(m_font).height(), which is whatever the resolved face reports. LabelFont is chosen so that its cell is 45 pixels high, via PixelSizeForCellHeight, but a face may not land exactly on that size. Anything the chart places using textHeight then moves by the difference. The layout code works in cells of the requested height, so the canvas should report that height. I'll let setFont take an optional cellHeight that defaults to 0. When it is positive, textHeight returns it; otherwise the metrics height is used as before, so other callers are unaffected. I'll give the 45 a name, LabelCellHeight, in the fonts header, use it in LabelFont too, and pass it at both setFont calls in PaintAxis and PaintCurves.

Tests: a canvas set up with LabelFont and LabelCellHeight must measure "H" as exactly 45. For every band, including band 4, the painter test should put the bottom of "0%" at band*250 − 20 − 45 plus the glyph bottom that QPainter alone draws in a cell whose top is at row 0. That replaces the loose range check.